The MLLP sender cannot tell these apart: an answer that runs past the size limit, bytes that form no frame, and a connection that broke before any answer came. So it gives up or resends blindly. It also misreads as a mismatch a receiver's late second acknowledgement of an earlier message. Deliveries should be settled correctly in each case, and a message whose fate is unknown should stay unsettled rather than be marked rejected.

Today the client header has a single Garbage status that covers both bytes that are no frame and a frame past the size limit. The limit itself, kMaxAnswer (1 << 20), is private to the implementation file. The sender needs to react differently to an oversized answer: the receiver did answer and will answer the same way again, so retrying is pointless. I want a separate TooLarge status, documented as an answer longer than kMaxAnswer without its frame end. I also want the constant moved into the header, so the sender's tests can build a reply of exactly that size.

For a stale acknowledgement, the sender must read the next frame on the same connection without writing anything. I'll add a public Receive(limit) and route both it and Send through a private Talk(frame, limit), where an empty frame means read only. Receive must first check the bytes already buffered for a frame end before it reads more. Tests should pin down three things: an oversized reply gives Rejected after one attempt; a stale AA followed by the right AA gives Delivered; and repeated closes or partial answers give Pending.